The output folder chooser always opens at the top of the user's home folders with nothing chosen, even when the output folder box already names a folder. Users who want to pick a folder next to or below their current output folder have to browse there again each time. When the box names a folder that exists, the chooser should open in it. When the folder is missing or the box is empty, the chooser should still open at the home folder. Cancelling should still change nothing.

Right now the UserPrompts interface has ChooseOutputFolder take only the owner widget. MakeOutputFolderDialog builds its QFileDialog rooted at QDir::homePath() every time. MainDialog::ChooseOutputFolder passes nothing about what the box already says, so the chooser cannot start anywhere useful. What the dialog needs is the folder the box currently names, so the missing piece is in the interface itself. I'll add a `shown` string, in bytes like the other paths, to ChooseOutputFolder. MakeOutputFolderDialog gets an optional start parameter that defaults to empty, which keeps existing callers and tests working unchanged.

Inside the factory I convert the bytes with FromBytes and use the folder only if the string is non-empty and QFileInfo reports a directory. Otherwise I fall back to home. A QFileDialog pointed at a path that doesn't exist would probably land somewhere arbitrary, and a folder the user has typed but not made yet is a normal case, so checking for that and falling back is the right call. I'm not going to create the folder or walk up to its nearest existing parent. The doc comment promises exactly this: open at `start` when it exists, else at home.

MainDialog reads the folder from CurrentSettings().FileNames.Folder. A relative name there is probably meant to be resolved against the browsed folder, the way a conversion run resolves it, so that still needs a look. Every UserPrompts implementation has to take the new signature, including the test fakes NoPrompts and ScriptedPrompts. ScriptedPrompts can record each start it is given. The dialog test should check three cases: an existing folder opens there, a missing folder opens at home, and an empty string opens at home.